In the hits window, once a search finishes, focus is not put back where the next hit name goes, so the user has to click before typing again. The results report, which Save writes out, should not be editable, and Tab should leave it instead of inserting a tab. Keyboard-driven repeated searches should work smoothly.

Right now txtResults is a plain text edit whose only setup is a tab stop distance. It accepts typing, so the report can drift away from what Save writes, and Tab inserts a character instead of moving on. LeaveRunning resets the status line, hides lblStatus and clears running_, but it never moves focus. Typing after a run therefore goes to whatever widget last had focus. That may be the search button or even the report.

In the constructor I'll make txtResults read-only. I'll limit its interaction flags to selection by mouse and keyboard so it can still be selected and copied, and set tabChangesFocus. In LeaveRunning I'll pick the input for the current mode: editor_->AddBox() when chkSearch is checked, txtSearch otherwise. I'll focus it and selectAll, so a name left in txtSearch is replaced by the next one typed.

LeaveRunning probably also runs on the cancel path, so that path gets the same focus behaviour. That still needs a check. A test should add terms through the Add box with Return, run in both modes and check the focused widget each time. It should also type "x" and Tab into the report and confirm the text is unchanged and focus has left it.